The plugin window doesn't come back at the size the user left it when it was shrunk all the way down. The editor lets the window go as small as 349 by 250, but the saved-size check only accepts sizes of at least 350 by 251. So a minimum-size window reopens at the default size. Every size the user can resize to should be restored.

`EditorSettings::isRestorableWindowSize` keeps its own copy of the window limits: a minimum of 350 wide and 251 high, a maximum of 1920 by 1373, and a design aspect ratio of 1.39794, checked within a tolerance of 0.01. The editor sets its resize limits and fixed aspect ratio from a separate set of constants, with a minimum of 349 by 250. The two sets have drifted apart by one pixel at the low end. A saved 349 by 250 fails the width test and `getSavedWindowSize` falls back to `defaultWindowSize`. The aspect ratio isn't the problem: 349/250 is well within the tolerance.

I could just change the two numbers, but that only waits for the next drift. Instead I'll move the limits and the aspect ratio into `EditorLayout`, as `minimumWidth`, `maximumWidth`, `minimumHeight`, `maximumHeight` and `aspectRatio`. `restoreWindowSize` and the settings check will then both read the same values, and I'll delete the local copies in both files. The tolerance and the saved scale factor stay as they are.

A test should check that the exact minimum and maximum sizes are both restorable. It should also check that one pixel below the minimum width or height is rejected, and that a size with the wrong proportions is still refused.